The command gate does not yet cover importing old data or old settings. While a test is running, both imports should be refused. When no test is running, importing old settings should ask first, because it loads the channels. Importing old data should go straight through.

The gate test already exercises the running-test case. It calls runStarted and sampleTaken, then checks that every command in a fixed list gets V::Refuse, and that Quit gets its own confirmation text. The two import commands, ImportOldData and ImportOldSettings, are missing from that list. So nothing stops a gate rule from letting an import through in the middle of a run. The import work also runs in batches and can now be cancelled, and it reports progress as a percentage. Those are more reasons to keep it away from a live measurement.

I am adding both commands to the refused list. The idle case needs a different answer for each. ImportOldSettings replaces the channel setup, so it should return Ask, like NewTest. ImportOldData only writes stored tests and should return Go. I am placing these checks before t.stored(0) so they run while the test is still unsaved. The checkCommand rules still need a look to confirm they give these verdicts for the new commands.